The HTTP transfer code passes a shared reference to its download and upload jobs through GLib and libsoup callbacks by hand. Every async call allocates a heap copy of the shared pointer, and every callback casts it back, moves it out and deletes it. The same few lines appear at each call site, and the request-forwarding code has its own private copy of the idea. This is easy to get wrong when new async steps are added, for example by forgetting the delete or casting to the wrong type. I want one shared, clearly documented way to do this, with no change in how transfers behave.

Today `startDownload`, `readNext` and `startUpload` each create a `std::shared_ptr` on the heap holding the job before the async call and pass the raw pointer as user data. Inside the callback they move the job out of it and then delete it through a second `static_cast`. The `Forwarding` struct elsewhere does the same thing through its `retained` and `released` members, but `released` wraps the holder in a `unique_ptr` and then copies out of it. So there are four spellings of one ownership hand-off. They differ slightly, and the three job call sites each repeat the target type twice in casts that the compiler cannot check against the allocation.

I'll add a pair of function templates, `toUserData` and `fromUserData`, next to `GErrorHolder` in the shared GLib helper header. `toUserData` takes the shared pointer by value and moves it into a fresh heap holder. `fromUserData` takes ownership of the holder with a `unique_ptr` and moves the pointer out, so the holder is freed on every path out of the function. A comment will state the rule: create the user data when the call starts and take it back exactly once in the callback. I prefer a pair of free templates over copying `Forwarding`'s member approach, because the jobs don't derive from `enable_shared_from_this` and shouldn't have to. `Forwarding` can keep its member names as thin wrappers over the templates, and it also stops making the extra copy.

One subtle point is the call site. I pass `toUserData(job)` with `job` as an lvalue, so the template gets a copy and the local `job` stays intact. That matters because the other arguments, `job->message.get()` and `job->request->cancellable()`, sit in the same call, and C++ does not fix the order in which arguments are evaluated. Passing `std::move(job)` there could leave those arguments dereferencing an empty pointer. So the copy is intentional and costs only a reference-count increment.

Ownership semantics are unchanged. The job stays alive until the callback runs, and the callback owns the only new reference. This relies on GLib calling each `GAsyncReadyCallback` exactly once, including on cancellation, which the old code relied on as well. If some call never invoked its callback, the holder would leak just as before. Other async call sites in the project probably use the same manual pattern and still need a look. They should move to the helper too, so there is a single convention.

For tests, a round trip through the two templates should return the same object and leave `use_count` where it started. At the transfer level, a `weak_ptr` to a download or upload job should expire after completion, after an HTTP error and after cancellation. That shows each callback takes back its reference and no holder is left behind.